The exec operation gets its private key as decoded bytes in the helper request, but the code that runs the connection resolves keys through a named-key lookup. It needs to use exactly the key from the request, with ownership and wiping of the key bytes kept clear.

The connection code apparently takes keys through the `KeyResolver` interface from "sshexec.h", whose `SecretValue(name)` returns an `ErrorOr<SecretBytes>`. For the exec request I already hold the decoded key bytes, owned and wiped by whoever decoded them. I want a small final resolver, `staticKey`, that wraps those bytes as a `std::string_view`, ignores the requested name, never fails, and returns a fresh `SecretBytes` copy on each call. That lets the caller wipe its copy independently. A view rather than an owned copy avoids a second long-lived buffer, so the view must not outlive the owner. Getting that lifetime right is the key edge case.

I also need to include "sshexec.h" here. I still need to check whether the exec path constructs it alongside the `Cleanups` that wipe the request. A test should confirm that any name yields the same bytes with an empty `Error`, and that each call returns an independent copy.